The proxy test for downloads depends on the machine's environment and can leave it changed. If NO_PROXY or no_proxy is set, for example listing localhost, the local proxy may be bypassed and the test fails. The test also unsets http_proxy at the end rather than restoring it, and skips even that when an assertion aborts early. The test should be independent of the environment it starts in and should return it unchanged.

ProxyOfTheEnvironmentIsUsed starts a local HttpServer as a proxy and sets http_proxy to its URL. It then fetches an unreachable .invalid host and a local server, and checks that the proxy saw exactly one request. It pays no attention to NO_PROXY or no_proxy. On a developer machine or CI runner where those are set, the request may never reach the proxy, and the test fails for reasons unrelated to the code. The final unsetenv("http_proxy") throws away whatever value the runner had. It also never runs if a fatal assertion returns early, so later tests in the process inherit the test proxy.

I want a small RAII guard local to the test. It records whether each of http_proxy, no_proxy and NO_PROXY was set and what its value was. Its destructor sets the value back or unsets the variable, so restoration happens on every exit path. Once the guards exist, I unset both no_proxy spellings, and I drop the trailing unsetenv. The test is still right if it asserts that the proxy receives the single far request even when the runner's NO_PROXY would have exempted local hosts. Other files only get include reordering, unrelated to this.